The trailing comments on the Start struct fields and on the burst-tracking counters in startToIdle are padded with two spaces before the "//". That breaks from the rest of the project, which uses a single space. Formatting should be consistent so the automatic format check stays clean.

In Start, the comment on cpuSeconds follows the code after two spaces, and the one on seconds is aligned with it. In startToIdle, so does the comment on cpuWhenBusy, and those on burstCpu and lastWork are aligned with it. The alignment is still there, but a formatter set for one space before trailing comments would rewrite these lines, so a format check probably flags them. The fix is to drop each comment one column so the aligned group ends up one space past its longest declaration. Comment text, declarations and initial values stay exactly as they are, so behaviour and the struct layout do not change.

I keep the comments trailing rather than moving them above the fields, because short trailing notes are how the surrounding code documents these counters. Other files in the same pass probably need the same treatment, and those still need a look. No behavioural test applies. Running the formatter again over the file should report nothing.